The frame-loop tests repeat themselves and are harder to read than they need to be. A separate quitting test runs the loop only to check that a graceful shutdown is logged, which almost duplicates the test where the loop runs while not running and handles messages until it quits. The smoothed-duration test also sums frame times with a hand-written loop. I want the quit-logging check folded into the not-running test, the sum written more directly, and every current guarantee kept. This should match the consolidation going on in the neighbouring log and stream tests.

Right now `QuittingIsLogged` sets the data root, opens the "Game" log, queues a quit and calls `core.run()`. It then closes the log, reads `Game/Log.html` from the temp dir and expects the "Graceful shutdown detected." entry. It also checks that no frame ran. `WhileNotRunningNothingMovesButMessagesAreStillHandled` already drives the loop with running off until it quits, probably through the sleep handler, and already asserts that `durations` is empty. So the quit path runs twice, with the same frame assertion each time.

I'll merge the two. The not-running test will point the data root at `dir`, open the log, and at the end read the log and match "]: Graceful shutdown detected.<br>". Its name will say that quitting is logged. Then `QuittingIsLogged` can go. I'd rather find the file through `Log::path()` than rebuild "Game/Log.html" by hand, because that keeps the test tied to wherever the log actually writes. I still need to confirm that `Log::path()` gives the open log's location. I also won't call `Log::close()` before reading, so I need to check that entries are flushed as they are written. If they are not, the read could miss the last line. The fixture probably closes the log afterwards, and that needs a look as well. One thing gets lost: the explicit check that `run()` returns true on a quit. I should make sure another test still covers that return value.

In the duration test, the loop that starts at `before` and adds each entry of `c.durations` is just a left fold. `std::accumulate` with `before` as the initial value does the same float additions in the same order, so the exact `EXPECT_EQ` on `core.getTime()` still holds, as long as the initial value stays a float and not an int literal. That needs `<numeric>`.

A test should still pin down four things for the not-running case: no frame durations are recorded, time stays at zero, the paused object's wait timer stays at 0.5, and the shutdown line appears in the log. The frame-smoothing test keeps checking that the clock advances by exactly the sum of the recorded durations.